Several source lines in the ROM layout code and its tests run past the project's column limit, and some trailing comments no longer line up. This makes side-by-side review awkward and fails a formatter check. The code should be rewrapped to the configured width, with no change in behaviour.

The test image_size_and_capacity builds its table of end offsets and expected exponents on one long line, from {0, 0} through {0x80000000, 31}. Like several lines in the builder and the temporary-output helper, it goes past the column limit the formatter probably enforces. The fix is purely mechanical. I split the initializer across two rows, with the entries padded into aligned columns the way the formatter lays out braced lists, and I leave every value and the order unchanged. Hand-wrapping in some other style would only get undone on the next formatter run.

The other files get the same treatment. Long ternaries, calls and range-for headers are broken at the formatter's chosen points, and one comment after a member is realigned. No new test is needed. The existing expectations, for example that image_size_exponent(0x100001) is 21 and that capacity_code(21) is 4, should pass unchanged, and that passing is what shows nothing moved.